Passwords can now be kept in the system keyring, but getting a token does not read them from there. It should read the keyring first. If the keyring refuses, it should send nothing at all, not an empty password. The failure needs a clear reason so the user knows what happened.

Right now GetToken checks for a cancel, builds a RequestClient from PortConfig and posts TokenRequestBody. It assumes the password is already in the config. When the password lives in the keyring, that assumption fails, and the exchange would receive an empty password. So GetToken must call ObtainPassword before anything is sent. When ObtainPassword fails it fills Result, and GetToken returns at once. The header comment describes this as result 378 with nothing sent. FailureReason needs a matching branch for catalogue::KeyringRefused that returns "the keyring refused the password". It sits next to the cancelled and certificate cases, not in the status-plus-body path.

The config form also calls ObtainPassword on opening and keeps a refused password untouched while its field stays empty. That is a separate concern, but it uses the same call. A test should pin down three things. A refused keyring produces the keyring result and no request. FailureReason gives that exact sentence for it. A password stored in plain text, not in the keyring, still goes through unchanged, which probably depends on what ObtainPassword does when nothing is kept in the keyring and still needs checking.